The ISO9660 filesystem manager's path-handling code, which places files and directories into the tree, defines its symbols in the global namespace. It should live in the `isofs` namespace like the rest of the ISO filesystem library, so names don't collide and the library reads consistently.

This file holds the explicit instantiations of `ISO9660_FilesystemManager::add_file` for `char` and `char16_t` and member definitions such as `ChangeDirISO`. Right now they all sit at global scope. `ChangeDirISO` just throws `E_UnsuppMethod` via `ThrowTrel` with a message built from the path. If the class declaration in the included templates header moves into `isofs`, these out-of-line definitions and instantiations have to move too. Otherwise they name a class that no longer exists at global scope and the build fails. So I'll wrap the whole body after the include in `namespace isofs { ... }`.

I prefer wrapping the body over qualifying each definition with `isofs::`. Explicit instantiations must appear in an enclosing namespace anyway, and a single block keeps them consistent. The include has to stay outside the namespace block. Other translation units and headers declaring the class probably need the same treatment, and callers should be checked for unqualified uses. The test is a plain build and link: both `add_file` instantiations must resolve as `isofs::` symbols, and `ChangeDirISO` must still throw with the same message.